When writing an image file fails partway, for example because the disk is full, the file is left ending in a partial block. Callers need a way to cut it back to the last complete block and close it, for plain and whole-file-compressed files alike.

Today a written file can only be finished with vif_close_data_file, which writes the active block, deflates a new compressed file and releases the stream. After a failed write, that leaves a torn block at the end of the file. For a file compressed as a whole, the torn data would also go into the deflated result. The caller knows when a block write starts, so the simplest design is to let it ask for the file's size before each write. It can then close the file at that size if the write fails. I don't want to rebuild the block structure afterwards to guess where the damage starts.

So I am declaring a query, vif_data_file_end, which returns the size with everything written so far on disk, or -1 when that cannot be told. I am also declaring vif_close_data_file_at, which truncates the file to the given size and then closes it. For a compressed file, the cut probably has to be applied to the uncompressed working copy before deflating, so the result holds only what is left. The query probably has to flush buffered output first, or the size it returns is too small. Both bodies still need writing in the implementation file.

The test should cover both a plain name and a ".gz" name. It writes three blocks, records the end size before the third, and closes at that size. It then checks three things: the close status is success, the stream is released, and reopening for reading counts exactly two blocks.